When a call through the HTTP client fails, the caller gets only the transport's error text. It cannot tell whether the request never left, was cut off while being sent, or went out whole and then got no answer. For a SOAP call that changes state, that difference decides whether a retry is safe. A second problem is that a server sending a byte every so often never trips the inactivity limit and can hold a call open indefinitely. Failures should report where the exchange stopped, whether the whole request was handed over, and whether an overall deadline ran out. The client's options should also be readable by its users.

Today `Estado` configures curl with a connect timeout, a low-speed rule of 1 byte per second over `segundosInatividade`, and a maximum answer size. There is no cap on the exchange as a whole. A peer that trickles data keeps the transfer above the low-speed threshold forever. I will set `CURLOPT_TIMEOUT` from `opcoes.segundosPrazoTotal`. Curl treats 0 as no limit, so leaving the option at 0 keeps the current behaviour.

On failure, `Executa` trims the message and throws `ErroTransporte(texto)`, which is a bare `runtime_error`. The exception needs to carry a phase (connection, sending, answer), whether the request was completely handed over, and whether the overall deadline expired. Those values come from the curl handle. That means the classification has to run before `Fecha()`, because closing probably discards the handle's info. So I will build the exception first, then close, then throw it. The message text stays exactly as it is now. The header gives the new constructor arguments defaults, so any other place that throws the exception with text only keeps compiling.

One option is to infer the phase from the error text. Another is to rely on the `enviados` counter the read callback keeps. The text is brittle. `enviados` only tracks the streamed body, not a body passed as a string. Instead I will read `CURLINFO_CONNECT_TIME_T`, `CURLINFO_SIZE_UPLOAD_T` and `CURLINFO_TOTAL_TIME_T` after the failure and compare the uploaded size with the request size. I compute the request size up front in `Executa`: the string's size, otherwise the streamed body's `Tamanho()`, otherwise 0.

The rules are as follows. Name resolution, connect, TLS handshake and peer verification errors count as never connected. A timeout with zero connect time and zero bytes uploaded also counts as never connected. Otherwise the exchange connected. It is complete if the bytes uploaded reach the request size, and in that case the failure belongs to the answer phase; if not, it belongs to the sending phase. An empty request counts as complete as soon as it is connected. Curl reports both the low-speed stall and the overall deadline as `CURLE_OPERATION_TIMEDOUT`, so I tell them apart by time. The deadline counts as expired only when a deadline is set and the total time is at least the deadline, in microseconds, minus a 50 ms slack for timer granularity.

I also want a `ClienteHttp::Opcoes()` accessor. Callers, probably the SOAP layer, can then read the configured limits, for instance to name the deadline in a message, without keeping their own copy of the options.

Tests should cover these cases. An unreachable address gives the connection phase with an incomplete request. A server that accepts the request and then stays silent until the inactivity limit gives the answer phase, a complete request, and no expired deadline. A server that trickles bytes past `segundosPrazoTotal` reports an expired deadline. A server that drops the connection partway through a large streamed upload gives the sending phase with an incomplete request. In every case the message text should be identical to what it was before.